Several layout pictures are stored under descriptive names such as "banner", "refresh" and "options0"/"options1"/"options2". The controls that show them are called "Image1", "butRefresh" and "MouseEffectImage1", so the picture names don't line up with those controls. Each layout picture should be named after the control that shows it, including its over and down states, so a layout can find its pictures by control name.

Right now the function that draws every picture registers the layout banner as "banner", the refresh button as "refresh", and the three options-button states as "options0", "options1" and "options2". The mockup placement table uses "banner", "options0" and "refresh", and the header comment names "banner". The controls that show these pictures are named "Image1", "butRefresh" and "MouseEffectImage1", so anything that looks up a picture by control name has to go through an extra mapping. I'll rename the entries in DrawAll to "Image1", "butRefresh", "MouseEffectImage1", "MouseEffectImage1_over" and "MouseEffectImage1_down". The "_over" and "_down" suffixes mirror the Over and Down states that OptionsButton already takes. I'll leave "backimg", the toggles, "about", "trayicon" and "menu0" to "menu8" as they are.

DrawMockup looks pictures up by name, so its placement table has to switch to the new names in the same change. Otherwise find gets names that no longer exist. I'll also update the header comment to state the naming rule and list the layout names. The LayoutPicturesHaveTheirPlacesSizes test should check each new name: "Image1" at 202x22, "butRefresh" at 23x23, and all three MouseEffectImage1 states at 90x24. The other pictures keep their sizes. I should also search the rest of the project for lookups that still use the old names, since those would probably now fail to find their pictures.